Orders entered by hand in TWS are invisible to our client. It also can't list today's completed orders in full or tell whether anything changed since the last check. A client connected as id 0 should be able to bind and track manual orders, see each completed order once by perm id, and cheaply detect order changes.

Right now `connect` resets the per-connection order state: `orders_`-related maps, `completed_refs_` and the end-marker counters. The only open-order request is `req_all_open_orders`, which lists orders but binds nothing. Completed orders are kept only as a ref-to-status map, so an order with no order ref leaves no trace. Manual TWS orders only get an API order id when client 0 asks for binding, through reqOpenOrders or reqAutoOpenOrders, and TWS then sends orderBound. So I'm adding `req_open_orders` and `req_auto_open_orders`, which are thin wrappers over the new encoders, like the existing request methods.

The new state needs clearing here alongside the rest: the `completed_` deque, the `completed_by_perm_` index and the `order_updates_` counter. Otherwise a reconnect would mix old completed orders with the fresh snapshot, and a reader's remembered counter could falsely match. I use a counter rather than a dirty flag because several readers can each remember their own value.

Tests should check three things. After a reconnect, `completed_orders()` is empty and `order_updates()` is zero. A repeated completedOrder for the same perm id replaces the stored entry instead of appending a second one. Each request method sends the expected message id, 5 for open orders and 15 for auto open orders, and the auto request carries its flag.